A step's text in the wizard is not properly reachable by keyboard or screen-reader users. Where the text does not scroll, Tab skips it. Where it can be reached, a screen reader announces only the step's name and not the text. Every step's text should be reachable with Tab, read in full when the keyboard arrives, and navigable with the arrow keys, with visible focus. Blind users currently miss the instructions.

Today StepTextView takes the step's PageName as its accessible name in reload(). A non-scrollable view has Qt::NoFocus and no frame, so it never gets focus and nothing marks it as focused. A screen reader therefore says only the step title, which the page around the view already announces, and never reads the body. I plan to give the view a fixed accessible name, accessibleTitle(). The whole plain text becomes its accessibleDescription, kept in step with contentsChanged so later reloads update it. Non-scrollable views get TabFocus but stay transparent to the mouse. Keyboard text selection gives them a caret, so reading commands work. A border drawn with the page's colour, which turns into a dotted line while the view has focus, shows focus without shifting the layout.

In the existing tests, one check that the view is named after the step moves to the active page, along with a check that the page contains the text. A second check becomes a comparison of the view's description with its plain text. On step 300 the keyboard starts on the print button, so that button has to carry the text as its description. New tests for each step should check the Tab chain, the focusable and read-only state, the description, and that the caret moves with the arrows.